In the condensed board view with several columns, every column has the same width, however long or short its lines are. A column of idle agents with short names keeps space it never uses, while a column of agents that need you has its waiting-for text cut off. The tool name also sits at the front of the status, ahead of what the agent does or waits for, so that is the first thing lost when the line is cut. Columns should take the width their lines want, and the useful status should be cut last.

Today the condensed line puts `source` first in `status`. After the project, `drawPair` gets the status list and the age. The project width is clamped between a third and three fifths of `inner.width()`. `sceneLayout` calls `layoutBoard` with only the tile count, so each cell comes from the fixed `tileWidth`. Two things cause the truncation: the widths ignore the text, and the tool name takes room before the waiting-for text does.

The layout side needs a board-aware `layoutBoard` overload. It estimates each tile's condensed line width from grapheme counts: about 0.6 per character for the bold project and 0.5 for the rest. Each column wants the width of its longest line, with a floor for the "+N more" cell. The columns that want least get their width first and the rest share what is left, so the whole width is still used. The result goes in `columnWidths`, which `cellOf` honours. It stays empty for full tiles or a single column, so that path keeps equal widths. In this file, `sceneLayout` just passes the board. The window's pulse redraw must call the same overload, and the redraw signature must include the widths, because a width change moves every line in its column.

In the tile text, the source moves after the status and is joined to the age. I measure whether the status still fits once the source plus age and some gap are taken out. If it does not, only the age is drawn and the source is dropped, so the status wins. I lower the project's minimum to a quarter of `inner.width()` so a narrow column leaves more for the status. A test should build a board of long needs-you lines, working lines and short idle lines in three columns. It should check that the needs-you column is clearly wider, that cells never overlap and stay within the margins, and that an empty board still gives no column widths.